Sockets today only handle IPv4 end points. Binding, connecting and receiving datagrams with an IPv6 address do not work, a peer's IPv6 address is lost, and a host look-up by address only accepts dotted IPv4 text. IPv6 end points and IPv6 address text should work alongside IPv4, so that IPv6 hosts and peers can be reached and reported.

Right now the socket support header offers only AddrRecordFromSockAddr and SockAddrFromAddrRecord to convert between a TAVSockAddr and a SOCKADDR_IN. Bind, BindForConnect, Connect and RecvFrom all go through those, so an IPv6 end point has nowhere to go. GetHostByAddress passes the four bytes from NetAddrFromDottedStr with AF_INET, so IPv6 text comes out as all ones. I'll add RecordFromSockAddr and SockAddrFromRecord, which work on the SOCKADDR_INET_W union and choose the IPv4 or 28-byte IPv6 member by family. Callers pass &record.Ipv4 with sizeof record. I'm keeping the old IPv4 functions, because the IPv4 branch reuses them and keeps their behaviour.

For look-ups, AddressBytesFromText tries the dotted form first. It only falls back to IPv6 parsing when that gives -1, so malformed text still yields all ones with family 2, as before. The hard edge is "255.255.255.255", which also gives -1. It has to stay IPv4, and that works only because the IPv6 parse rejects it. Tests should cover that case, IPv6 text with a scope, a round trip of port and scope through a record, and a RecvFrom that writes nothing and so must still report IPv4 0.0.0.0:0.